A loop child's input handling is hard to reason about and hard to trust. Whether the input is open, waiting for the pipe to take more, asked to end, or closed is spread over loose flags. It is unclear what a write returns in each of those situations and what is left after a write fails.

I want one clear life for the input. A write after the end was asked for, or after the input closed, gets EBADF. A failed write drops what waits but leaves the input open. Closing the input cancels any wait for room.

The child should also stop advertising pseudo-terminal operations it never had.

Today LoopChildProcess tracks its input with two booleans beside the pending string: closeInputWhenWritten and waitingToWrite. writeToStdin refuses when the descriptor is closed or an end was asked for. Otherwise it appends, records eof, and either returns at once because a wait is pending or calls writePendingInput. Which combinations of the flags, the open descriptor and the pending buffer are legal is nowhere written down. What a failed write leaves behind, and what a wait's completion finds after the owner lets the input go, can only be recovered by tracing every path.

I will give the input four named phases: Open, Waiting, Ending and Closed. Every change goes through one move function that checks it against a table of allowed steps. That function also clears the pending input on entering Open or Closed, and closes the descriptor on entering Closed, which cancels a wait for room. writeToStdin then reads plainly. In Ending or Closed it returns EBADF. In Open it writes at once. In Waiting it appends and, with eof, moves to Ending. Because the eof now travels as an argument, writePendingInput takes it as a parameter rather than reading a stored flag. I will also rename waitToWrite to waitForRoom.

Keeping a flag per concern would suggest itself, but it leaves the same unchecked combinations. The phase table makes an illegal step fail loudly.

Separately, ProcessOperations is leaving ChildProcess: its pty calls mean nothing for a pipe-only child. So writeToStdin loses override, and the base gets a plain virtual destructor. The header comments move next to what they describe.

Tests should pin down several things. A write with eof while waiting makes the next write fail with EBADF, and all of the input still arrives before the close. A write that hits a closed reader returns its error, leaves pendingInputSize at zero, and still accepts a later write. The owner closing while a wait is pending produces no stray error.